In the shift report, an attempt that had a roster row is grouped under that row's numbers even when the recorder never took them. A failed attempt then shows up as a unit it never reached. Fresh recorders that still carry the factory numbers all look alike, so attempts on different units can also get merged. The report should group each attempt by the recorder it was actually on.

Right now ReadNumbers in the audit record parser takes the first non-empty pair. It tries the roster row's device_number/officer_number first, then device_number_after/officer_number_after, then the numbers the unit came with. The roster row always wins, whether it was stored or not. ShiftReport then keys units on that pair. That treats a row that was only planned as though the recorder carries it. I'll use the row's numbers only when the roster says stored is true, or when a "store numbers" step ended "lost" or "abandoned", since the recorder may have taken them then.

Otherwise I fall back to the read-back numbers, then to the numbers it came with. Falling back alone isn't enough. With a roster row, those numbers are the factory's, and fresh units share them, so grouping on them would merge unrelated recorders. So ReportRecord gets a standsAlone flag. ShiftReport treats such a record as unidentified, like a refused login. The header comments need rewording. Tests should cover four roster cases: stored, lost mid-store, never stored with read-back numbers, and refused store. Each should pin both the numbers and standsAlone, and the no-roster cases must stay false.